When several threads render a patch under the call watch, they slow each other down. Before every module call each thread stores the call's name into its word in the shared watch memory and bumps its slot's progress count. Those words sit side by side, and so do the slots, so threads on different cores keep stealing the same cache lines from each other on every call. The watch should cost each thread only its own stores. The heartbeat, the crash handler and the parent must still name the right thread's call when a module crashes or hangs.

Today the shared words are packed: slot s's call word is watchedCalls[s], and the crashed-slot and stuck-slot words follow at kWatchSlots and kWatchSlots + 1. WatchSlot is two 32-bit volatiles, so watchSlots is a dense array too. watchCalling stores to the call word and increments slot.progress on every call, and watchNaming stores the word on every call of a one-frame loop's pass. With 64 slots, sixteen call words share one 64-byte line and eight slots share another. Any two threads working in parallel are almost certainly writing to the same lines, which forces those lines to bounce between their cores. That is false sharing on the hottest path we have.

I'll give each thread a line of its own for both things it writes. For the word, I'll space the call words one line apart with a small constexpr callWord(slot) = slot * kWordsPerLine and put the crashed and stuck words at callWord(kWatchSlots) and the word after it. For the slot, I'll mark WatchSlot alignas(kLine), so each array element fills a line. I'd rather index through a helper than turn the words into a struct with padding, because the parent reads the mapping as a plain array of uint32_t, and watchedCallOf takes a raw pointer. Keeping a flat word array with a computed index leaves that layout contract simple.

The layout grows. kWatchWords becomes 64 * 16 + 2 = 1026 words, or 4104 bytes, which no longer fits the 4096-byte mapping. So kWatchBytes has to go to 8192 on both the Windows and POSIX sides, and the existing static_assert will catch it if I forget. Every reader must switch to callWord as well: the heartbeat's tick, noteCrashOn, and both loops in watchedCallOf. A stray words[s] would quietly read padding and name nothing. The index in watchCalling and watchNaming comes from a pointer difference, so I'll cast it to size_t explicitly before passing it to callWord.

The test has to show that the crash is named from the crashing thread's own word. I'll set up a patch where the first thread sits inside slow calls and the second thread's part crashes. The report must then name the crasher's call, not the first nonzero word found by the fallback scan. That is exactly where a mis-indexed word or a wrong slot lookup would show.